Without a session runtime folder, the window folder falls back to /tmp, where anybody could create it first. A folder found open to others gets its mode changed, and when none is usable the user gets no explanation. Prefer the user's own places, leave shared folders alone, and say why it fails.

Today WindowFolder() takes $LEGATO_WINDOW_DIR, then $XDG_RUNTIME_DIR/legato-windows, then /tmp/legato-windows-<uid>. The existing test chmods the folder to 0777 and expects the same path back with mode 0700, so a folder open to others is quietly made private. That is wrong if it was shared on purpose. The /tmp fallback is weak because anyone can make that name first. I will insert /run/user/<uid>, but only when it already exists and is private, since only the system creates it. Next comes ~/.cache/legato-windows-<host>; the host name keeps machines that share a home apart, and the path must leave room in sun_path for the socket name.

A folder we did not create and that is open to others, or owned by someone else, is refused as it is. WindowFolderProblem() gives the reason as a sentence, and Jukebox prints it to stderr and shows a message box before exiting. Tests should cover a 1777 folder keeping its mode with listen failing, foreign ownership when run as root, and the home fallback.